The CLI tests launch simulated gimbals and manage their temporary folders with their own helpers, while the end-to-end tests use a separate simulator process wrapper and temp-folder class for the same jobs. That duplication means two things to keep working. Also, the CLI tests start the simulator without a fixed seed, so tests that inject random faults, such as CRC errors and garbage bytes, can behave differently from run to run. I want the CLI tests to start gimbals the same way the end-to-end tests do, and every noisy simulated line to misbehave the same way on every run.

Right now every CLI test builds its gimbal with `SimulatedGimbal gimbal(m_folder, options)`. `m_folder` is a plain string from `MakeTempFolder()`, and `TearDown` deletes it with `remove_all`. `Cli` goes through `RunCliProcess`, the monitor test starts and reaps the CLI with `StartProcess`/`FinishProcess`, and the params tests keep their own `WriteFile`. The end-to-end fixture does the same jobs with a `TempFolder` and a `SimProcess` that it hands `SimProgramPath(ORVANE_SIM_PATH)`. So there are two simulator launchers and two folder helpers, and only the CLI side passes nothing that would make the simulator's randomness repeatable.

The flaky-risk part matters most to me. `CorruptedFramesDoNotCorruptTheDownload` runs a gimbal with `--crc-error-rate 0.3 --garbage-rate 0.01`. Without a seed, whether a given run lands a bad frame in an awkward spot is luck. A failure there would be hard to reproduce.

I'll move the CLI fixture onto the shared pieces: a scratch folder object owned by the fixture, with `File` and `Folder` accessors, and a `Gimbal(options)` factory that appends `--seed 7` and returns a `SimProcess` rooted in that folder. I could keep `SimulatedGimbal` as a thin wrapper, but that would keep the duplicate alive. I could also make each noisy test pass its own seed, but the next person to write such a test would forget. Putting the seed in the one factory means every gimbal gets it. Returning `SimProcess` by value is fine because both the return and the `SimProcess gimbal = Gimbal()` initialisation are prvalues, so C++17 elides them without needing a move constructor. The end-to-end fixture changes in the same way: `SimProcess` no longer takes the program path, so that lookup probably moves inside the shared class, and that still needs a look.

Some edge cases. Several tests start two gimbals in one folder (`allowed`/`refusing`, `silent`/`deaf`, `clean`/`noisy`). That worked with the old class, and I need to confirm the shared `SimProcess` also gives each one a distinct published name and port. The seed is appended after the caller's options, so if a test ever passes its own `--seed`, which one wins depends on how the simulator parses options. Probably the last one wins, but I should check before relying on it. Locals are destroyed before fixture members, so gimbals stop before the scratch folder goes away, which keeps the teardown order the old `TearDown` had. The time-outs in the silent tests don't depend on randomness, so the seed doesn't change them.

Alongside this, the monitor test switches to `StartCli`/`FinishCli` with `Folder()`. The params tests drop their local `WriteFile` and its `<fstream>` in favour of a shared `WriteWholeFile`, and they pick up `<csignal>`. The fixture header stops including `<filesystem>` and includes the shared support headers, and the end-to-end fixture switches to the scratch folder with its own label. Any other file that still uses `SimulatedGimbal`, `MakeTempFolder` or `RunCliProcess` has to move too, or it won't build.

I'm not adding any new assertions. Every existing expectation, including exit statuses, exact output lines, the "no port named" message and the CSV contents, should hold unchanged. Those expectations are the real check that the shared launcher behaves like the old one. The noisy download test should now pass the same way on repeated runs, and the folder should be gone after each test.